A program that closes every descriptor it finds, as a daemon often does, leaves the log file stream holding a descriptor number that is no longer its own. The program may then open a file of its own under that number. Records must never go into that file, and the stream must not close it later. The stream should count as lost instead, so its owner starts a new file.

Today the stream only checks that its name still leads to the file it made. file_is_named compares the path against the FileIdentity. That misses a handle the program has closed behind our back. write_file will write through the number to whatever now holds it, and the destructor's close_file(handle_) closes that file too. Record files sit on high numbers, away from the ones a program's own files get, so this takes a program that closes everything. It still happens, and the harm lands on the program's data.

I am adding file_is_handle(handle, identity) to the OS layer, which answers whether the handle is still on the file of that identity. I am also widening two meanings. write_file reports FileError::gone when the handle is no longer open. close_file, given an identity, leaves a handle alone when it is on another file. I could have kept the check only in check_named, but the write and the close are where the damage happens, so each needs its own guard. On the stream side, check_named also marks the stream lost when file_is_handle fails, and write_out marks it lost on gone as well as on torn. The destructor passes identity_ to close_file when there is a namer. The header comments for these change with them. Tests should close a stream's descriptor, then open another file that takes the same number. They should check that no records reach that file, that the stream reports file_lost(), and that destroying the stream leaves the other file open.